WebDriver's in-world commands currently reach the engine through a function-call contract: a body plus a dict of string arguments. On GTK this needs two code paths. Newer WebKitGTK needs the arguments hand-encoded as GVariant text. Older WebKitGTK needs them rebuilt into a wrapper script. The page library then has to be wrapped in bodies that parse those strings back. I want engines with script worlds to take one whole script and run it in a named world or in the page's own. That makes the contract simpler to implement and gives GTK a single path.

Today the engine contract's call_function takes `body`, an `args` dict of str to str, and a world name. In the GTK host it has two branches. If the view has no call_async_javascript_function (before WebKitGTK 2.40), it joins the argument names and json.dumps'd values into an immediately-invoked function and hands that to evaluate. Otherwise it writes the dict as GVariant text, escaping each string with variant_string, has GLib.Variant.parse build an a{sv}, and calls call_async_javascript_function. That call's completion goes through its own nested spec, call_done_spec. On the driver side, run_op fills a dict with o, a, f and T. It sends bodies from library_body(true/false) that JSON.parse those strings again, and page_world_body for the page half.

That is a lot of machinery to pass four strings, and every piece is its own place to get wrong. Examples are the escaping rules for quotes, backslashes and control characters, the two WebKit versions, and the extra round of JSON parsing in the page. The driver already has command_script, which writes an op, its arguments and the frames straight into a script as JSON literals. JSON text is a valid script literal as it stands. So the only thing the function-call form adds is the bridge name, and that is hex digits after a fixed "pkwd" prefix, which needs no escaping either.

So I'll replace call_function with run_in_world(script, world, done) in the engine contract, keeping the default of answering unsupported(Op::RunScript). The GTK host then just calls evaluate with the world, or with none when `world` is empty. call_done, call_done_spec, variant_string and the cstdio include all go away. The version split stays only where evaluate already handles it: script_done picks evaluate_javascript_finish or run_javascript_finish. I could keep call_function and only simplify GTK's side, but the driver would still be building bodies that only an engine with a function-call primitive benefits from. A plain script is what every engine can run. I'll also stop importing json each time answer_value runs and hold the loads callable lazily.

On the driver side, the Engine interface's call becomes world_script(source, own, done), and the webview adapter forwards it to run_in_world with "panekit-webdriver" or an empty world. command_script gains a `bridge` argument that is appended as a final string literal only when it is non-empty, so existing callers that run in the page's world are unaffected. page_world_source(bridge) replaces page_world_body by appending the call with the bridge literal. In run_op, the `whole` lambda can no longer capture the dict. It has to capture op as a std::string, args borrowed, frames, and a copy of bridge_, because it runs later, after run_op has returned and `op` no longer points at anything.

One cost to watch: the old contract said the engine keeps what it compiles of a body, so identical bodies were cheap. Now each script differs by its arguments. The held-library path is short, though, and the full library text is only sent when the document has none. I think that trade is acceptable, but it is worth timing.

Tests should pin down the following. A command in WebDriver's own world on a fresh document first answers missing, then succeeds with the full library. Execute Script on a fresh document installs the page half with the same bridge name before retrying. Arguments holding quotes, backslashes, newlines and non-ASCII text arrive intact. Values come back through the loads path, and a null result stays None. An engine without worlds still reports unsupported.